The GB 2312 hanzi byte range is written out separately in three places: the name generator's filter, the GBK character test, and the check for characters that print everywhere. These copies could drift apart. The test should live in one place so all three always agree on what counts as a GB 2312 hanzi.

KeepGb2312Hanzi walks the text in GBK byte pairs. It keeps a pair when the lead byte is 0xB0–0xF7 and the trail byte is 0xA1–0xFE. IsChineseCharacter repeats that range inline. The quality code has its own IsGb2312Hanzi, which takes a std::string, so the byte-pair callers cannot use it. I'll add one inline IsGb2312Hanzi(lead, trail) to the character lookup header beside IsChineseCharacter and call it from all three places. I could have reused the string version instead, but then each pair would be copied into a std::string, and this runs over millions of names.

The old string overload shares the name. I'll remove it and move PrintsEverywhere out of its header into the .cpp. There it checks that the size is 2 before passing both bytes, so longer characters still fail the GB 2312 part as before. IsChineseCharacter's trail == 0x7F early return stays. Tests should cover the range edges: 0xB0A1 and 0xF7FE kept, 0xAFFE, 0xF8A1 and the full-width space A1A1 dropped.